Element kinds are passed around as plain integers (KindCard, KindParagraph and the like), so any int fits where a kind is expected, and mistakes only show up at run time. The card list also builds its row labels from raw fragment text instead of the element's parsed start tag. I want kinds to be a proper type throughout the card commands. I want card row labels drawn from parsed tags, so the tree and the label set after editing a card's properties always agree.

Today treeRows walks the siblings from NthCard(root, 1) and keeps those whose kind() equals the integer KindCard. It labels each through CardRowLabel(card->fragment()), which hands the label code the raw fragment string to pick apart. newCard builds the card and its first paragraph with makeElement(KindCard, …) and makeElement(KindParagraph, …). applyProperties relabels the selected row from data.cardFragment, again as plain text. Nothing but convention keeps an arbitrary int out of those kind slots. Since the factory and the other editor code move to scoped ElementKind values, these call sites switch to ElementKind::Card and ElementKind::Paragraph. The kind check in treeRows stays a plain equality test, so non-card siblings are still skipped.

For labels, I am making CardRowLabel work from a parsed start tag, not a fragment. Every caller then has to supply one. In treeRows the element already carries its parsed tag, so I pass card->element->tag(). In applyProperties only the new fragment text exists, so I parse it into a start tag right there, which needs the start-tag header included. Keeping a string overload beside it would be less churn, but then two parsing paths could drift apart. A test should check that after applyProperties the row label matches what treeRows gives for the rebuilt card, including fragments with odd spacing or extra attributes. It should also check that only card nodes produce rows.